When putting the development files in place fails halfway because of a disk error, the program only says that the next start will finish the job. That happens from both the main run and reduction 13. If the disk works again before the player quits, the files still stay out of order until the next start. The program should settle such a half-done put when it ends, and tell the player which developments are on disk: the new ones, the previous ones, or unknown. If it still cannot settle them, it should say the next start will.

Today, when Command1_Click gets a Put failure and the set on disk is HalfDone, it shows the failure reason and stops there. Reduction 13 (r13) does the same. The run record stays at "reemplazando 1" and the ~mv files stay in the folder until the next start's recovery runs finishInterruptedReplacement through ordenaCarpetaDatos. Nothing in the current session tries again, even if the disk has recovered by the time the player quits.

My plan is to add a member flag, desarrolloSinOrden, set wherever a put comes back HalfDone: in Command1_Click and in r13. Form_Unload then calls a new ordenaAlSalir once programEnded is true, so a cancelled exit does not trigger it. That function clears the flag with std::exchange, so it runs at most once. It calls finishInterruptedReplacement on the run record and maps the result to a message. A failure gives the reason plus a note that the next start will do it. Forward, Back and Untrusted each get their own wording, and Untrusted asks the player to press DESARROLLAR again. Any other outcome means there was nothing to settle, so no message.

I considered retrying right after the failure, but the disk has likely just failed. Quitting is later, and it is the last point before the next start would have to do it. The test should fail every file call from the put onward during a reduction and confirm the record says "reemplazando 1". It should then quit without saving and check for the "se han conservado los desarrollos anteriores" message, unchanged files, "reemplazando 0" and no ~mv leftovers. Finally, a fresh MainForm load should show no messages.